The main-window test fixtures each carry their own copy of the "press IP Find, deliver device announcements, pump, then double-click a row and clear what was sent" sequence. The IP-change test's copy differs slightly from the others, and unlike the selection test it never checks that the expected rows actually appear. Tests should share one way to populate and select devices, so a broken listing fails loudly.

In the IP-change fixture, ListAndSelect clicks IDC_IP_FIND and takes the local port from the last sent datagram. It then loops over three FakeDevice entries, giving them addresses 10.1.1.21 upward through a counter, and announces each with kLocal. After env.backend.Pump() it double-clicks the row and clears sent datagrams and shell commands. The video-settings test repeats the same steps with two devices, and the selection test repeats the steps up to the pump with a row-count assertion but no double-click or clears. If an announcement is ever dropped, this fixture would double-click a row that may not exist, and the failure would surface far from its cause.

I'm moving the sequence into MainWindowTest as FindDevices and SelectRow. FindDevices takes each device paired with the address it answers from, delivers the announcements and pumps, then asserts that the row count equals the number of devices. SelectRow does the double-click and the clears. Writing each address explicitly makes the order plain without a counter. The shared helper sends the literal "LI=192.168.0.10\n", so it is worth a look whether kLocal matches that. The assertion is an ASSERT inside a void helper, so it only returns early from FindDevices, and the test could still go on to SelectRow. The existing IP-change tests should keep passing unchanged.